When the active window is used (grid truncation on, back-diffusion shut-off off) with fixed time steps longer than a sharp boundary can handle, the edge of the cleared region oscillates. A fast, barely diffusing solute is the typical case. The run should complete without simulation or discretization errors, and the amount in the cell should be conserved apart from what the window loses at its edge.

With a fixed step, the step control cannot shorten the step as it does in the variable-step runs earlier in this test. At 100 S, D 1e-7, a 1 s step, 2000 points and 50000 rpm, the boundary moves about three elements per step. The concentration just behind the cleared region then overshoots and undershoots from point to point. Probably this ends up as negative values, a tripped bSimulationError or bDiscretizationError, or a window start that wanders back and forth; I still need to check which of these actually happens. Rejecting such steps or forcing a smaller step would override what the user asked for with bFixedTimestep. So I would rather smooth the oscillation locally in a way that keeps its sum, so the correction moves material between neighbouring points and creates or destroys none.

The test reuses the experiment with 10 scans from t = 20 to 200, dMaxDcOverC at 1.0, and a 2000-point grid. It should pin down several things. Neither error flag may be set. nFirstActiveIndex must advance past 100, so the window really truncates. The total amount must stay within 2e-3 of its starting value, which allows for the roughly 1e-3 lost at the window edge.